Assembling a source with hundreds of thousands of labels spends too much time and memory in the symbol list, because every label costs its own heap allocation. Labels should stop costing an allocation each, and nothing visible should change. Look-up must still find every defined name and no undefined one. A duplicate must be refused with "Symbol NAME already defined", whether the earlier symbol is still waiting to be sorted in or is already in place. The walk must stay in byte order, also after the list is emptied and filled again.

Today CArrayAsmSymbol keeps a vector of unique_ptr<CAsmSymbol>. It is sorted up to m_ordered, and new symbols are appended after that point. Order() releases the appended pointers into sort keys, sorts them, resets them back into the vector and merges the two parts. CSymbolIndex is handed the raw symbol pointer, and Insert tests for a duplicate before the symbol is appended. So every label arrives as a separately allocated object, and the vector owns it. That allocation is the cost I want gone.

My plan is to let the list own its symbols in a pool of blocks, numbered in the order they are defined. Blocks keep the addresses stable as the pool grows, so m_symbols becomes a vector of plain pointers in name order. The index is keyed by pool number, so the constructor has to hand it the pool. Order() then walks the pool numbers from m_ordered to the count, sorts those keys, pushes them onto m_symbols and merges. GetSize and IsEmpty read the pool's count.

For a new symbol, I build it in the pool first and then file it in the index by its number. On a clash I report the duplicate, hand back the existing symbol and drop the last pool entry. That way one look-up serves both the test and the insertion. Add and Insert still take a unique_ptr, so they move the object into the pool. RemoveAll has to reset the pool, the ordered count, m_symbols and the index together; that still needs a careful look.

The test should push tens of thousands of shuffled names through the list. The names should mix long shared prefixes with short ones, so that the prefix sort keys tie. Past the point where the index starts batching new names, every duplicate must be refused, both the name just added and one added long ago, and the existing symbol returned must carry the right name. Every stored value must be found, and near-miss names must not be. The walk must equal the sorted names, across two fill rounds.